On an eliding label, a plain QLabel setText does not stick. The next resize or font change re-elides the old full text over the new one. The old full text also stays as the tool tip and as the accessible name. Separately, our labels and buttons force the accessible name to their text, which overwrites a name the page has set on purpose. A plain setText should win: it shows the new text without elision and drops the leftover tool tip. Screen readers should get the current full text unless the page chose another name.

Today QFLabel keeps its own full_text_ and elide_mode_, and both SetText and SetElideText call setAccessibleName with the text. AdjustElideContent rebuilds the shown text from full_text_ on every resize or font change while the label is eliding. It sets the tool tip while the text is cut and clears it when the tool tip equals full_text_. QLabel::setText is not virtual, so a caller who uses it bypasses all of this. The label then still thinks it is eliding the old title and rewrites it on the next resize. The stale tool tip and accessible name stay too. The forced setAccessibleName also wipes out any name a page gives the label. QFPlainLabel::SetText and QFPushButton::SetButtonText do the same thing.

I can't intercept setText, so I'll record the text the label last put up itself in a shown_ field. If text() differs from shown_, someone called setText. FullText and ElideMode then report the plain text with no elision. Before the label acts, it takes that text over as its own: in AdjustElideContent, in resizeEvent, on the ToolTip event, and in paintEvent, because setText only announces itself through a repaint. SetElideText has to set shown_ to the current text(). Otherwise an earlier setText looks like a foreign one. Instead of calling setAccessibleName, QFLabel returns FullText from the Activatable AccessibleText hook. That probably reaches the screen reader through the existing accessible interface, and a page-set name still takes priority. For the tool tip I'll remember which tip the elision set. When the text is whole again I clear the tip only if it still equals that value, so a page tip that happens to match the text survives. The accessible-name calls in QFPlainLabel and QFPushButton go away, and QFPlainLabel::SetText is removed. Its callers still need a look, and they should switch to setText.

Tests should read the name through QAccessible rather than accessibleName(). A new case takes an eliding label, calls plain setText("Plain") on it, and then resizes it. It should check that the text and FullText stay "Plain", the tool tip is empty, and the accessible name is "Plain". An existing case should also check the name after the label widens back to its full text.